KickFinder misplaces kicks that have no click and swell in over about a millisecond when they sit over something steady, such as the ring of the previous kick's long tail or a quiet held note. The start often lands a fraction of a millisecond late, where the swell first climbs past that sound's peaks. Sometimes it lands a couple of milliseconds early, on a half-cycle of the note that ran into the kick's. Both kinds of background are common in real tracks, so soft kicks need to be placed at their first sample within a fraction of a millisecond.

startInFullBand refines the band's onset on the signal itself. It fits a 16-tap predictor over the 10 ms before the search window and looks for the point where the part that predictor cannot explain stands twice above its peak and above 60 dB under the kick's first 30 ms. The search runs from 3 ms before the band onset to only fullBandReachAfterSeconds, 2 ms, after it. That fails in two ways. If the start is read against the background's peaks, a kick that swells from 40 dB down only clears them 0.4 to 0.55 ms in. And when the band's first half-cycle has merged with one of the note's, the band onset sits about 2 ms early, so the 2 ms reach ends before the kick departs from the note and nothing qualifies.

My fix is to let the search run through the 30 ms after the band onset that hold the kick's peak, which is fullBandKickSeconds. I drop the separate after-reach constant and rewrite the comments on the constants and on startInFullBand to match. I could widen the 2 ms reach to some ad hoc figure instead, but the window the kick's peak is already measured over is the natural bound. The condition that what the predictor misses stands out against its own earlier peak should keep a long window from triggering on the kick's later cycles. I also add an optional whiteShare argument to predictorOver, defaulting to the old 1e-9 regularisation, so a caller can load the diagonal more where a steady tone makes the fit ill-conditioned. Existing callers keep the same behaviour. Whether startInFullBand should pass a larger share still needs a look.

Edge cases: near the end of the buffer the window is still clipped to n. Over silence the prediction is zero, so the earlier behaviour should hold, and the existing tests on clicks and held notes have to keep passing.

The test builds six click-free synthetic kicks a second apart. Each swells in over 1 ms from 40 dB down and sits over either a steady 47 Hz ring or a two-partial note at 61.7 Hz, sounding about 35 dB under the kick's peak. It expects every start within 0.2 ms, which is tighter than both the late error and the early error.